Only the expense types 费用 and 收入 are protected from being renamed or deleted today. The postings also write 运费 and 包装费 by name, for freight and packing on receipts and sales. If either is renamed or deleted, those rows drop out of every list and summary. All four should be refused alike, with the same built-in messages. Only the note of a built-in type should stay editable.

Right now modifyType refuses a rename with kTypeBuiltInRename, and typeDeleteRefusal returns kTypeBuiltIn, only when the name is kBuiltInExpense or kBuiltInIncome. Every other type is protected only through typeUsed. That check helps only once some row already uses the name. A fresh database with no freight or packing rows yet lets 运费 be renamed or deleted. Later postings that write that name then point at a type that isn't in the list. The cause is that the built-in set is too narrow. I'll put the four names behind one helper that both checks call, so the rename path and the delete path can't drift apart. Relying on usage instead, which the existing test leans on for 运费 through a jxc_yyfy row, isn't enough, because it only protects after the first use.

A rename that keeps the name is still allowed, since the check sits inside the old != stored branch. So the note of a built-in type stays editable. In the test I'll replace the single 费用 rename check and the separate 收入 and 运费 delete checks with a loop over all four names. For each name the loop asserts both kTypeBuiltInRename on a rename and kTypeBuiltIn on delete, tagging failures with the name. The note-change case and the in-use cases for 房租 stay as they are.